After login the app writes the cached order rows in the background, and that write gets in the way of the car types that the next screen reads. Background store work should be able to wait until its owner lets it go, for example when the car-type request ends. It must still never cost a reader anything. Anyone who reads, writes or queues work on its tables, opens an unscoped transaction, or waits for background work should find it done first. Work on unrelated tables should go ahead without releasing it, and letting it go twice, or from another thread, must be harmless.

Today the store worker keeps one serial queue for both the background transactions and the checkpoints. Each pending entry records a ticket and the tables it touches, and it is handled only on the main thread. `transactionInBackground` queues its job at once. The login's order rows are queued that way over the walker-types, order and location tables. When the car types arrive, their transaction on the walker-types table has to wait behind the rows, and maybe behind a checkpoint, before the next screen gets its data.

I want a variant that hands over the work without queuing it. The entry sits in the pending list with no ticket and keeps its job, and the caller gets a hold back. The work is queued when the hold goes, or as soon as anything touches one of its tables. Because the work is already in the list, in order, it still runs before whatever needed it, so a reader sees its rows and later writes land after it. The other obvious approach would be to have the login code call the background write only after the car-type request ends. But then a screen that read the order table in the meantime would see nothing, and nothing would force the write through. Deferring inside the store keeps that guarantee in one place.

A hold can be dropped on any thread, so the pending list needs its own mutex rather than the main-thread-only rule. Releasing walks the list in the order the work came and queues every held entry whose tables match. With no table given, it queues all of them, which is what an unscoped transaction or `waitForBackgroundWork` should do. The worker's destructor releases whatever is still held so nothing is lost at exit, and it sets a flag so that a hold dropped afterwards does nothing. Releasing an entry that already has a ticket must do nothing, so letting go twice cannot run the job twice. I also move checkpoints onto their own serial queue so a transaction never waits behind the disk. The queues are ordered in the struct so the transaction queue ends before the checkpoint queue it feeds.

In the login tables, the row writer becomes held and no longer names the walker-types table. `storeCarTypes` is then scoped to that table and creates it when missing, so the car types do not release the rows. Dropping the login caches also gains a background form. The login flow probably keeps the hold until the car-type request ends; I still need to check how that code releases it.

The test has to adopt the main run loop on the current thread and settle it, because the completion callback is posted there. For each way of letting go, I clear the people table and start held work inserting "held". I then read, insert into and run a scoped transaction on a second table, settle, and check that the completion has not fired. After that I let go and settle. The cases are: reset the hold, move it into a thread and reset it there, read the count, insert directly, queue background work on the table, run an unscoped transaction, and wait for background work.

Each case checks that completion reports success and that the row order is exactly "held", or "held" then "after", which proves the held work went first. Resetting the hold again and settling must leave the rows unchanged.